The distributed-switch store has no published property keys for settings the library keeps itself: switch MTU, private-VLAN map, RCF instruction type, and a port's VLAN policy and nested tagging. Callers and the store need fixed names for these, so they can be read and written through the store.

Today this header defines the switch's MTU range, VS_MTU_MIN and VS_MTU_MAX. It has no names for the settings as store properties. The store is getting a bridge that hands certain property names to libtessel, and libtessel registers keyed settings for MTU, the pvlan map, RCF type, port VLAN and nested tagging. Both sides have to agree on the exact strings. One shared set of macros next to the MTU limits stops each side from spelling them its own way. I put them inside the same conditional block as the MTU range, and I use a "com.kestra.vswitch" prefix with a "port." segment for the per-port keys.

The store only bridges names that fit within DVS_STORE_PROP_NAME_LEN. I still need to check that the longest key, the nested-tag one, fits that limit. The other file includes statestore_keys.h, so that header probably has to pick these macros up. A test should set and get each key through the store and check that the value comes back from libtessel's model rather than from the store's own props.